The registry emulation works out which hive and key path a call refers to in more than one place. RegOpenKeyExW and RegCreateKeyExW each turn a handle into a hive and path, then append the components of the subkey string themselves. That step lives outside the handle lookup, so a future entry point that takes a subkey could easily skip it or do it differently. I want a handle plus an optional subkey to resolve to a hive and full path in one place, with no change in behaviour for any existing call.

Right now Locate takes only a handle. For HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER it sets the matching hive constant, clears the path and returns early. For a handle found by IsLiveHandle it copies m_Hive and m_Path. For anything else it returns false. RegOpenKeyExW and RegCreateKeyExW then run the same loop over SplitKeyPath(NameOf(lpSubKey)) and push each component onto the path. ChangeKey and IsRunKey call Locate with no subkey. The duplicated loop is what I want to remove: resolving a subkey belongs with resolving its handle.

I'll give Locate an LPCWSTR lpSubKey parameter and append the split components inside it. The early return for the predefined roots has to go, because otherwise the subkey would never be appended for them. So I'm restructuring it as an if / else-if / else chain: set hive and path for a predefined root, copy them for a live handle, and return false for an unknown handle. The append loop then runs after the chain for both valid cases. Keeping the loop at each call site would be the other obvious choice, but that is exactly the duplication I want to get rid of.

ChangeKey and IsRunKey will pass nullptr. This only works if NameOf(nullptr) yields an empty name and SplitKeyPath of that yields no components. The open and create paths already hand it a possibly-null lpSubKey, so this is probably fine, but I'll confirm it. If it holds, those two callers get exactly the path they get today, and IsRunKey's comparison against SplitKeyPath(kRunKeyPath) is unchanged.

In RegOpenKeyExW the subkey will now be appended before the write-access test against IsHiveReadOnly rather than after. That test looks only at the hive, which the subkey never changes, so the order does not matter. The invalid-handle check still comes first, so an unknown handle still gets ERROR_INVALID_HANDLE. Tests should check several things. Opening and creating a nested subkey under both predefined roots and under an opened handle must reach the same keys as before. A null or empty subkey must resolve to the handle's own key. A write-access open on a read-only hive must still be refused. IsRunKey must still recognise a handle opened on the Run path under the user hive.